A room switcher that has been unplugged still holds its old HID node. If a newcomer lands on that node, anything the away device is asked to send can reach the newcomer. Away devices should touch no node and only report what they last knew. Switchers without a serial need to stay distinct devices, and looking up or deleting receivers has to work. This test suite should cover these cases for Peltrax.

This test class drives the shared Scenarios templates against Discovery and PeltraxDevice, and the ones it runs stop at unreadableCaptureDevicesKeepKeysOfTheirOwn. The shared scenarios gain awayDeviceTouchesNoNode, switchersWithoutASerialAreDevicesOfTheirOwn and receiversLookUpAndDelete. The away case is the important one. Today, setConnectionState closes the bridge when the device goes away but leaves the HID path in the descriptor. A later write could therefore reopen the old node that a newcomer now holds. The fix on the device side is to clear hidPath under runExclusive, so the bridge opens nothing until a new descriptor arrives. That side also stops the reboot timer when the device comes back.

For this file I only add three slots that forward to the templates, placed before the event-loop tests. The sibling test class gets the same three slots so both discovery variants are covered. The away scenario checks that the newcomer's open and report counts stay unchanged after writeUARTCommand fails on the away device. It also checks that the away device's commands reach its own device again once it returns on a new node.